Waiting on off-thread work with a time limit currently blocks the caller and spins the application's events every 20 ms until the work ends or the limit passes. That re-entrancy is risky: the window or object that is waiting can be closed, deleted or asked to start something else while it sits in the nested wait. I want the wait to return at once and hand back the answer later, through the normal event loop: ended in time or not. The answer comes exactly once, and never at all if its owner is already gone.

Today `runWithin` detaches a `std::thread` for the work, then loops on a condition variable in 20 ms slices. Between slices it calls `QCoreApplication::processEvents()`, and it returns true when the work is done or false once the deadline passes. Any handler that runs during those `processEvents` calls can tear down the caller's state, and the caller then carries on after `runWithin` returns as if nothing had happened. The other parts moving away from polled, mutex-guarded news towards queued signals suggest the same aim elsewhere: no nested loops, and answers delivered through connections tied to an object's lifetime.

So I am making `runWithin` take a receiver and a continuation instead of returning a bool. I considered a plain `QThread` with a `finished` connection, but the work may hang on a medium that never answers. The thread must be able to outlive the receiver, so it stays detached and shares only a small state with the caller: a mutex and a settled flag. The limit is a single-shot `QTimer` parented to the receiver. Its timeout settles with false. When the worker ends, it posts a queued call onto that timer that settles with true, and only if nothing has settled yet. Whichever comes first wins, and the second is ignored under the mutex. If the receiver dies first, the timer dies with it. Its `destroyed` connection marks the state settled so the worker posts nothing, and anything already posted to the timer is dropped along with it.

Every caller of `runWithin` has to become a continuation. That probably needs a look in each place it is used, and tests now need to wait on the event loop rather than on a return value. A test should check several things. The call returns at once. `then` gets true for quick work and false once the limit passes. It runs exactly once even when work ends just after the timeout. It never runs if the receiver is deleted before either event.